The Wine-based tests for the Windows program have two gaps. First, setting up the Wine prefix can take minutes on a loaded machine, yet it shares the 30-second limit meant for catching hung runs, so setup fails falsely. Second, exit codes above 255 cannot be checked, because the test only ever sees the low byte. Prefix setup should get a generous deadline, and a test should be able to start the program from a Windows parent that has neither a console nor a debugger and read its whole exit code.

Today one constant, kTimeoutMs at 30000, bounds every wait in the session: wineserver, `wineboot --init`, the registry import in start(), and each program run. A first wineboot writes Wine's whole system folder and registry, so on a busy machine it can take longer than any single run should, and the session reports "did not end" without anything actually hanging. Raising the single constant would make real hangs in runs slow to detect. So I'm splitting it into two: kRunTimeoutMs for runs and their steps, and kSessionStartTimeoutMs, five minutes, for building the prefix. The test as a whole still has its own limit. finish(), wine() and importRegistry() each take the deadline as a parameter. start() passes the long deadline, and the destructor's `wineserver -k` keeps the run deadline. The header comment on start() should mention the minutes-long deadline.

For exit codes, Wine passes a Unix parent only the low byte, so a quit value of 256 looks like 0. The launcher is already a Windows parent, so it can print the full code as a final line, "program exit code=<code>". It also gains a "plain" mode for when no console or debugger is wanted. ProgramRun::exitCode needs documenting: the low byte when the program is started directly, and the whole code when it goes through the launcher. The run code probably still needs to parse that line. One test should pin both cases: 7 started directly, and 256 through "plain".